Log messages escape line breaks and ASCII control bytes, but C1 controls, line and paragraph separators, bidirectional controls and invalid UTF-8 bytes from tag text still reach the terminal raw. They can clear the screen, reorder text or forge lines. All of these should be visibly escaped.

The log escaping covered by these parameterised cases writes \n, \r and \t for the named controls and \xHH for other control bytes, including 0x7F and NUL. It leaves a backslash as it is, so "C:\n" stays unchanged, and a forged second line is flattened. Because it works byte by byte, a UTF-8 sequence such as C2 85 (NEL), C2 9B (CSI), U+2028 or U+202E passes through intact. The terminal then acts on it. To catch these I have to decode UTF-8 and test code points. I will write them as \uXXXX with uppercase hex, the same form the CLI TSV output is getting. ESC stays \x1B.

Decoding raises the question of malformed input. I will not drop or replace it. Each byte that does not start a valid sequence becomes \xHH, which includes a lead byte cut off at the end of the string, as in "a\xFF\xC3". The tests should fix exactly these strings: one case with ESC, C1 controls, a separator and bidi controls, and one with invalid and truncated bytes.